When a comparison lists the destination, the comparison run that fills the list keeps nothing of the destination beyond its rows and unlisted folders. It does not keep how many destination files pass the masks, nor which folders exist only in the destination. Later work needs both figures, and they must match the rows the list shows, not a stale or half-finished comparison.

TCompareRun::Run clears the target, then starts a TCompareThread. On a completed job, End fills the list and moves UnlistedFolders and UnlistedDestinationFolders out of the result. The thread's TComparisonResult will carry DestinationFiles and DestinationOnlyFolders from the scan. The run needs to hold them too, as FDestinationFiles and FDestinationOnlyFolders, exposed through const getters. I copy the count and move the folder list in End, in the same completed branch as the rows, so the figures always belong to the listed comparison. In Run I reset both right after ClearList succeeds. If I did not, a cancelled or failed comparison would leave an empty list next to the old comparison's figures. I reset them after ClearList returns true, not before, because an early return leaves the old list and its figures in place.

The header comment should say these figures hold only while the destination was listed. Otherwise the count is 0 and the list is empty, as the thread test expects. The folder list keeps a parent before its children. The thread test covers counting with any number of jobs. This class probably only needs a check that a new run clears the old figures.